Storyboards of plain FLC files put every frame in one long row, so a file with many or wide frames turns into a sheet thousands of pixels wide. Paint programs may refuse to open such a picture, and past the storyboard pixel limit Kinetra refuses the file outright, even though the player opens it fine. A plain file's storyboard should wrap its frames into rows at most 4096 pixels wide, grid lines included. The note beside the sheet should record the wrapping, and the sheet must still build back into the identical file. Game units keep their one row per direction.

Today a layout knows only `directions` and `framesPerDirection`. `sheetWidth` is `framesPerDirection` cells across and `sheetHeight` is `directions` cells down. `drawStoryboard` and `cutStoryboard` place frame i at column `i % framesPerDirection` and row `i / framesPerDirection`. A plain file is one direction, so all its frames share a single row. That is fine for units, but a long plain animation becomes an unusable strip. The sheet is also held to `kMaxStoryboardPixels` and, before drawing, a copy of every frame is made through `animationFrames`.

I'll add a `columns` count to `StoryboardLayout`, where 0 means no wrapping. Its optional twin goes in `StoryboardFacts` so the note carries it. I'll derive `cellColumns()` and `rowsPerDirection()` from it, and add `frameLeft`/`frameTop`, which map a frame in file order to its cell. Each direction then takes `rowsPerDirection()` consecutive rows. `sheetWidth`, `sheetHeight`, drawing, cutting and the grid-line checks all go through these helpers. That beats special-casing plain files in each place, and it leaves the unwrapped geometry unchanged when `columns` is 0. Only plain layouts get a column count in `storyboardLayoutOf`. I store it only when it is actually fewer than `framesPerDirection`, and `facts()` writes it only when positive, so sheets that already fit get the same note as before.

`storyboardColumnsFor` works out how many cells fit. With a border each cell costs `frameWidth + 1` and the row one more line, so the count is `(4096 - line) / (frameWidth + line)`, clamped to at least one and at most the frame count. Clamping to one covers a frame wider than 4096: it gets its own row. I do the arithmetic in 64 bits. A gridded sheet of four 1024-wide frames is 4101 wide and must wrap to three columns, while the same sheet without a grid is exactly 4096 and stays one row. When the last row is short, its trailing cells are left as the fill: the border index or 0.

Reading a sheet back, `resolveStoryboardLayout` takes the columns from the facts. It divides the width by `cellColumns()` and the height by `directions * rowsPerDirection()`. The error text should name the real counts, saying "rows of N frames" when the sheet wraps. In `overrideWith`, a grid given by hand means the user describes the sheet afresh, so the inherited column count is reset. Only an explicit columns override sets it again.

Size limits need care. A wrapped sheet of a large plain file can legitimately exceed 16M pixels, which is what used to refuse it. I'll allow wrapped sheets up to the pixels the decoder itself accepts in a load, with a static_assert tying the two constants together. Then anything Kinetra opens can be made into a sheet. Building a sheet that large while also copying every frame would double memory. So `drawStoryboard` gets an overload that takes a callback returning each frame's pixels, or null to skip the frame. `makeStoryboard` can then read straight from the decoded frame block, and the vector overload simply forwards to it.

Tests should pin the boundary cases: exactly 4096 wide with no grid stays one row; the same frames with a grid wrap to three; ten frames of 1000 leave a short last row, with and without a grid; a 5000-wide frame gets one column. Each case should check the columns in the note, the sheet's size, the fill in the empty last cell, and a byte-identical rebuild both directly and through PCX.